When the archive path handed to the extractor is a FIFO, a device or a folder instead of an ordinary file, opening it can hang the program indefinitely or produce a meaningless length. Such a path should be reported exactly like a missing archive. Separately, an archive whose central directory names the same entry over and over makes one extraction rewrite that file again and again without limit. A single extraction should be capped both in the total bytes it writes and in the number of entries it accepts. The message-slot extraction should take one temp.wav, no larger than any wave the program can read back.

Today OpenZip calls fileExists on the path and then opens it as a std::ifstream in binary mode. It finds the length by seeking to the end and calling tellg, and readAt seeks and reads through that stream, clearing error flags along the way. fileExists answers yes for a FIFO or a folder. Opening a FIFO for reading blocks until some writer appears, so the program can simply stop. For a device, the seek-to-end length means nothing. The stream carries a separate m_fileOpen flag that has to be kept in step with it.

I want the open step itself to decide whether the path is a regular file, and to report the size it found. That way there is no gap between the check and the open, and no seek to learn the length. The project's regular-file helper returns an OpenedFile holding a FILE pointer, a size and a failure kind, and ZipClass's compressFile is moving to the same helper, so both archive paths behave alike. I will map Missing and NotRegular to error 10 with the existing "doesn't exist" text, and any other failure to error 9. m_file becomes a FILE pointer, m_fileOpen goes away, and CloseZip calls fclose and nulls the pointer. readAt keeps its bounds check against m_fileLength, still returns true for a zero-byte read, and otherwise hands the work to readFileAt.

The second problem sits in Extract. It walks every central-directory entry up to TotalEntries, and MaxEntrySize only limits each entry on its own. A directory that lists temp.wav thousands of times passes every per-entry check. I will add a per-extract budget, m_bytesLeft, reset from MaxTotalSize at the start of each Extract next to m_bytesUsed. An entry whose UncompressedSize exceeds the remaining budget gets the same error 5 as an oversized one. I will also count accepted entries, meaning those with a nonzero size that pass Accept, and stop the loop once MaxEntries is reached. The rest of the directory is then not even read. The count goes up before the size and name checks, so a rejected entry still uses up a slot. That is intended: a limit of one means one attempt.

Where to charge the budget matters. If I charged only entries that succeed, a run of entries that fail partway could still write a lot. So extractEntry subtracts UncompressedSize just after its damage check and before anything touches the target path. From that point, bytes may reach the disk whatever happens next. Because Extract already refuses entries larger than m_bytesLeft, the subtraction should not wrap, provided m_entry's size matches the central record that was checked. That probably holds, but it needs a look.

Defaults must leave other callers alone. MaxTotalSize defaults to UINT64_MAX and MaxEntries to 65535, and the header needs cstdio for the FILE type. The slot extraction changes: it sets MaxEntries to 1 and both MaxEntrySize and MaxTotalSize to MaxWaveBytes instead of MaxArchiveBytes. Its storeSlotArchive treats NotRegular like Missing. Nearby, help-document lookup and the year-file writer's commit get the same care with isFile.

Tests should put a FIFO where the archive is expected and check that it is reported as missing. A watchdog should open the writer end if a reader blocks, so a regression fails the test instead of hanging it. Another test should build an archive naming temp.wav many times and check that it is written once. Finally, a test should confirm that an entry over the remaining total raises error 5 and writes nothing.